The WaitHooks test sets up an LPD printer on a loopback port chosen as "free" with nothing listening. That port is only checked, not held, so another program in a parallel test run can bind it before or during the test and make it fail at random. The port should stay unused for the whole test.

Right now SetUp calls cv::test::freeTcpPort() and writes the number into the LPDPort setting. That only finds a port that is free at that moment. Nothing keeps it, so another test program running alongside can start listening there. The printer in this fixture is meant to sit at a port where nothing listens, with LPDConnectTimeoutMs at 500. If something does answer, the wait hooks see a different connect outcome and the test turns flaky. The same race shows up in the other tests that use freeTcpPort, and they are moving to a held PortReservation.

I'll make the reservation a const member, closedPort_, of the fixture, so it lives from construction through TearDown. That covers every print the test tries. The alternative is a local in SetUp, but that would release the port as soon as SetUp returns, which brings the race back. SetUp then reads closedPort_.port() for the conf. The reservation has to hold the port without accepting connections, so a connect attempt still fails the way the test expects. I should check PortReservation to confirm that. The tests themselves stay as they are; they should keep seeing a refused or timed-out printer.